The disk image reader can only open images by path, with a plain fopen. A caller that opens the file itself, for example to accept only regular files and not block on a FIFO or device, cannot hand that stream over. Opening by a caller-supplied stream should work exactly like opening by path.

Today D88Image::Open(path) handles nullptr by closing and resetting diskCount, currentDisk and mediaType. Otherwise it clears the selected disk and trackOffsets, then calls ImageFile::Open, which fopens the path in "rb". There is no way to pass in a stream opened more carefully. I will split this into two entry points. Open keeps its nullptr close-and-return-true branch and otherwise forwards std::fopen(path, "rb") to a new OpenStream. OpenStream does the reset, ClearSelectedDisk, trackOffsets clearing and ScanDisks. ImageFile::Open becomes Adopt(FILE*), so the stream is taken over and closed with the object.

OpenStream no longer sets currentDisk and mediaType itself. I need to check that ClearSelectedDisk resets them, or a stale selection could survive into the new image. Ownership must be clear: the reader owns the stream even on failure, and nullptr gives false. A failed fopen in Open then falls out as false as before. Tests should cover OpenStream(nullptr) returning false with nothing open, a valid stream scanning disks, and reopening after a previous image leaving no selected disk.